The save/load tests sit in a gtest fixture, and that fixture exists only to hold two static helpers and a scratch working directory. The scaffolding makes the tests harder to read than the plain tests next to them, which set up what they need right where they use it. I want these tests written in the same plain style: free helpers, and each test creating its own scratch directory for save.bin. Every check must stay as it is. Refused loads, short and long files, and failed saves must be covered exactly as before.

Right now `SaveFile` is a `::testing::Test` subclass. It has two static protected members. `run` resets the virtual terminal and expects the operation to return -1. `expectRefusedLoad` runs `loadGame`, checks `kOpenFailed` at row 1, column 1, and checks that `current()` equals the bytes from before the load. It also holds a `MapDirectory scratch_` member, commented as the working directory where save.bin goes. Both tests use `TEST_F`. Only `SaveAndLoad` writes through `scratch_`. `FailedSaveKeepsThePreviousOne` gets a directory from the fixture but never names it. The fixture carries no setup or teardown of its own. All the per-test state is that one member.

The simplest route keeps the helpers and turns them into free functions. They touch nothing in the fixture except each other, so this works. `expectRefusedLoad` calls `run`, so `run` has to be declared first. The `MapDirectory` becomes a local at the top of each test, declared before anything runs, so the working directory is in place when the first save or load happens. It can be `const` because `write` is presumably a const member. I still need to confirm that, and the same applies wherever else `MapDirectory` is used. I could have kept a fixture and only renamed things, but the neighbouring tests for shop and stage selection are plain `TEST`s that build their state inline. Matching them reads better.

The failed-save test still needs its own directory even though it never refers to it by name. Its saves must land in a scratch working directory and not wherever the test binary happens to run. Dropping the local there would quietly change where save.bin goes, so I keep it. The free helpers sit at file scope. They might clash with other names in the test binary, so I should check whether the file wraps its helpers in an anonymous namespace. `setPlayedGame` above them is also file-level, so the new helpers likely follow the same rule.

The behaviour under test stays the same. A load with no file, or with files of 0, 4, and `kSaveRecordSize - 1` bytes, is refused and leaves the game intact. A save round-trips. A longer file loads its first record, and LIFE is capped by the loaded maximum. The failed-save cases still report `kOpenFailed` without `kSaved` and keep the previous save. The only check needed is that both tests still compile and pass with the identical assertions.